The recorder tests carry their own private copy of the "poll until a condition holds or time out" helper, while the other test suites already use a shared one. Keeping two versions lets timeout and event-pumping behaviour drift apart. The recorder tests should use the shared helper with unchanged call sites.

Today this file defines its own WaitUntil. It takes a std::function and a timeout that defaults to 5000 ms. It loops until the predicate is true, returns false once QElapsedTimer::elapsed exceeds the limit, and between checks calls processEvents with a 10 ms budget and then sleeps 2 ms. The project already has a templated karvel::test::WaitUntil in a shared header. I'll include that header and pull the name in with a using-declaration, so existing calls still read WaitUntil(...). I won't rename every call site.

The catch is that the shared template takes timeoutMs with no default. Calls here that pass only a predicate would stop compiling. So I'll give the shared parameter a default of 5000 to match the local one. I still need to check that the shared loop pumps events the same way, because the recorder listener probably depends on queued signals being delivered. The other suites are also dropping their own main(). That suggests a common test entry point that creates the QCoreApplication, and this binary probably needs to link it. The existing recorder tests should keep passing and should not become slower or flakier.